There is no support for DC modules. The profile registry knows the AC, power, temperature, analog-output and generic families, and nothing more. The demo module list also has no DC module. DC modules need to be recognised like the others, and a demo module with ID 16 named "dc16" should be offered so the DC path can be exercised without hardware.

Right now kFamilies is a constexpr std::array of five function pointers: acProfiles, powerProfiles, temperatureProfiles, analogOutProfiles and genericProfiles. Probably whatever looks up a module's profile walks these families in order. demoModules() returns a fixed list of ID and name pairs, and nothing in it covers DC. I need to declare a new dcProfiles() and insert it before genericProfiles. The generic family is likely a catch-all, so the specific families should stay ahead of it, and that means the array size goes from 5 to 6. Adding another case inside genericProfiles would be simpler, but it would blur the per-family split the registry already has.

The dcProfiles definition lives in a new or neighbouring source file, and it has to be added to the build. Someone still needs to check that no profile in the existing families already matches ID 16. The demo entry {16, "dc16"} comes after thermocouple (36), so the list is not sorted by ID. That is fine unless some caller assumes it is, which is worth checking. Tests should confirm that ID 16 resolves to the DC profile and not to generic, and that demoModules() now includes dc16.